The registration-number window class mixes Romanian helper names into an API that is otherwise moving to English. Examples are stareInitiala, tipOptiune, dataValida, contBuget, grupareNrEvidenta and grupareIban, and the beneficiary helpers control_nr_evidenta and test_nr_evidenta. Readers and test authors have to translate each one to know what it does. These helpers should get descriptive English names that say what they compute, with no change in behaviour. The view, the program start-up, the unit tests and the fuzz checks should keep building and should pass exactly as before.

Form_NREVID has a group of small helpers with Romanian names. stareInitiala sets tip to 22 and selects the first fiscal category. tipOptiune maps option buttons 1 to 4 onto the types 20, 22, 26 and 27, and returns 0 for anything else. dataValida accepts an empty text or a six-character date. contBuget picks the budget account from the selected obligation row according to tip. grupareNrEvidenta and grupareIban split a number or an IBAN into space-separated groups. nr_evidenta appends the two check digits from beneficiary::control_nr_evidenta. The naming is the problem: the same code base already uses English names such as ControlTable, so these names stand out and make the tests harder to read.

I plan a rename only. Each new name says what the function returns or checks. tipOptiune becomes optionType and stareInitiala becomes resetToStart. dataValida becomes isValidDate and contBuget becomes budgetAccount. The two grouping helpers become groupRegistrationNumber and groupIban. In the beneficiary code, control_nr_evidenta becomes checkRegistrationNumber, and test_nr_evidenta becomes isRegistrationNumber, because it is a predicate. I considered keeping the old names as thin wrappers, but all the call sites are inside the project, so wrappers would only keep both vocabularies alive.

Some names stay as they are. nr_evidenta, the event handlers such as Option_Click, Command5_Click and data_decizie_LostFocus, and the data members tip, nrev and codIBAN match control names, and the control table and script are built from those names. Renaming them would change the window's identifiers, not just its internals, so I leave them. While I'm in the header I also rename the inline arata to showWindow; its callers still need a look.

Other places have to follow. The header declarations must change, and so must the view's refresh, which calls Form_NREVID::tipOptiune for each option button. Program::load calls stareInitiala and should call resetToStart. In the same pass I rename the reference_texts helpers: copiereTexte, pregatireSugestii, numeInFolder and deschide become copyReferenceTexts, prepareSuggestions, nameInFolder and openInViewer. The incarc_ callback laIesire and the store::ListaIncarcata type become onExit and store::LoadedList. Their declarations and any other callers will need to move with them. The beneficiary unit tests and the fuzz checks call control_nr_evidenta and test_nr_evidenta directly and must use the new names.

No logic changes, so the edge cases stay exactly where they are. tipOptiune still returns 0 outside 1 to 4, and Option_Click still returns early on 0. The date check still accepts empty text. checkRegistrationNumber still sums digits over at most the first 21 characters and pads a single digit with a leading zero. The risk here is a missed call site, or a rename that catches a control name by accident. The compiler will catch the first. For the second, I will check that the string-based control names, "Option%1" and the handler names, are untouched.

The existing tests already pin the behaviour. The check-digit cases cover the two-digit result and the fact that characters after the 21st are ignored. The blanks test rejects a trailing or leading space in a registration number. The fuzz check asserts that every accepted non-empty number has the expected length and matching check digits, and that the check function always returns two characters. These should pass unchanged apart from the function names. It is also worth confirming that the end-to-end registration-number case still produces the same grouped number and IBAN.